The main window and the windows it opens are fixed at a set size. On a small or scaled screen they run off the edge, and the child windows are not centred. Tab jumps around in creation order and gets stuck cycling inside the months grid. The logo is a generic Qt icon, not Corvela's. When there is no working database, the buttons either do nothing or fail without telling the user how to fix the configuration. "Salir" always closes the window, even when the user says no to leaving an unsaved run.

Today `build()` puts every widget straight on the window and calls `resize(1060, 680)`. `Form_Load` centres the window by hand from `QScreen::availableGeometry`, using `width()` and `height()`, which leaves out the frame. `open_window` only sets delete-on-close and modality before it shows the child, so report, deletion and EAPB windows open at whatever size they ask for, wherever Qt puts them. On a laptop screen that is too small, parts of these windows end up off-screen and cannot be reached. My plan is to build the content on a separate `body` widget and hold it in a scroll area, so a window that is shrunk can still be scrolled. I will then ask for a preferred size, clamped to the screen, and centre the frame rather than the client area. The same fit-and-centre step goes into `open_window` for every child, since the size a child asks for is only a preference. The EAPB and report windows get the same `body` treatment. The placement helpers are shared with those windows and the tests, so they should live in one small module, not be copied into each window.

Keyboard use suffers in two ways. There is no explicit tab order, so Tab follows creation order. The months grid is a `QTableWidget` with tab-key navigation on, so Tab moves between cells and never leaves. The grid is read-only (`NoEditTriggers`), so I will turn off tab-key navigation and give it `Qt::ClickFocus`. I will then set one order that follows the eye: the drive, folder and file pickers, the header boxes row by row, then the buttons column by column. The grid stays in that chain right before `BLeer`, so a click that puts focus there hands Tab on to the buttons.

The logo comes from `style()->standardIcon(SP_FileDialogContentsView)`. It should be the project's own icon. A shared identity source for it means the window icon, the logo label and the application and desktop-file names all agree, and a test can compare their pixels.

The operation buttons guard on `ready()`, but some check `busy_` and some don't, and none explain why nothing happens when the work database is missing. I will add a check that passes when `program_->work` exists. Otherwise it shows the no-configuration message with a hint built from the configuration path, and whether that file exists shapes the hint. That means keeping `config_path_` from `Form_Load`. Every handler will then start with `busy_ || !databases_ready()`, in that order, so a click during a run never pops up a dialog. `Bsalir` keeps the plain `ready()` test, because leaving without a database is fine.

`Bsalir_Click` calls `leave_program` and then closes no matter what. It needs to close only when `leave_program` returns true. This assumes `leave_program` now returns a bool and asks before it empties an unsaved run, which I still need to check in its definition. If `ready()` is false, or the guarded call throws, `leave` stays true and the window still closes. `closeEvent` must keep the tables and ask nothing.

The tests should pin down several things. The main window's frame is centred within a few pixels and fits the work area. The logo and the window icon match the project icon. Salir in run state "N" asks with No as the default, and answering no keeps the window visible and the tables intact. Closing the window asks nothing. Salir in state "I" asks nothing and empties the tables. A button pressed with no work database shows the configuration hint.